The cycle bench reports the idle pass and the pass time per frame taken. It does not show the worst case the pass actually meets: one pass that finds a new frame from every camera waiting at once and has to take them all. That is the pass most likely to stretch the 3 ms rhythm, so it should get its own median, p99 and maximum per camera count. It should be reported, not gated.

Also, when a cycle stalls, the bench only says the cycle did not complete. It should say which stage it was waiting on.

The camera headers have moved, and the bench must still build.

Today `measure` drives the board through `cycles` cycles. In each cycle it waits for the prohibit to reach the board, then the end of each step's delay, then each step's release. It collects edge, output, idle-pass and per-frame-pass timings into `Result`. If any wait times out, `ok` goes false and the loop breaks. Then stderr gets only "cycle N did not complete". That message cannot tell a missing prohibit from a delay that never ended or a release the board never saw, and those point at different parts of the system. I'll keep a `stuck` string next to the loop and set it at each of the three break points. The message then reads "it waited for …" with the step number where relevant. A step's release failure is not a `break` but a fall-out through `ok`, so it needs its own else branch.

The missing figure is the pass where every used camera has a frame pending. In normal running the 3 ms timer fires passes so often that frames are mostly taken one or two at a time. The all-at-once case happens only by chance, so `passFrame` averages it away. To measure it on purpose I have to stop the window from running passes on its own, let the grab threads fill every slot, then run exactly one pass by hand and time it.

`Run` restarts `runTimer` itself at its end, and with the interval `CameraWatch` returns on the lost-camera path. So stopping the timer once is not enough. I'll disconnect its `timeout` from everything, so a stray start cannot trigger a pass, and stop it again after every manual call. The readiness test walks `usedSlots()`, maps each slot to its view's `cameraIndex`, and checks `isImageFill` under that camera's `pMutex` lock, the same flag and mutex the grab side uses. Then `window->Run()` is timed with the steady clock, and the result goes into a new `passAll` vector in `Result`. I prefer this to adding a hook inside `Run`: the bench measures the real pass, including whatever else it does such as `serveWaitingSteps`, the live display and the IO flash.

A few edge cases matter. This phase runs only if the cycle phase succeeded, since the loop condition keeps `ok`. If some camera never delivers within 2 s, the phase just stops with fewer samples rather than failing the run. That is acceptable because the figure is informational. `main` prints it as "pass, every camera new" but leaves the `met` condition unchanged, so no new target is introduced without agreement. The phase reuses `cycles` as its sample count. It runs before `delete window`, so the views and mutexes are still alive. A pass that finds a lost camera returns early, and then the sample measures that path instead. I'll accept that rather than filter it out.

The headers for `CameraHost` and the check camera now live under `cameradriver/`, so the two includes change. `camera/cammerwidget.h` stays where it is.

To check the work, I'll run with several `--cameras` values. Each run should print a `passAll` row with as many samples as cycles when all cameras are live. A run with a deliberately unresponsive board should name the stage it stalled on. The exit status should depend only on the edge, output and idle-pass targets as before.